A conversion run can be told to write its output or its log onto the input file under another name: a hard link, a path through "./" or "sub/..", other letter case, or a short name. The output is then created or emptied over the input and the records are lost. The same holds for a log that names the output. Such runs should be refused with a clear message before anything is created or emptied. A folder given as input should be refused as an unopenable input on every platform.

On Windows, OpenNativeFile opens through OpenShared, reading with OPEN_EXISTING or writing with CREATE_ALWAYS, and returns the handle as it is. A plain open of a folder probably already fails here without the backup flag. I still want an explicit check so that a folder is never accepted, whatever kind of volume it sits on. The POSIX side needs the check for real, because a read-only open of a directory succeeds there. I only query attributes when GetFileType reports a disk file, so pipes and consoles are left alone. If the handle turns out to be a directory, I close it and return null.

To catch the same file under different names, comparing path strings is not enough. Case, 8.3 short names, "." and ".." and hard links all defeat a string comparison. I will identify a file by its volume serial number and its 64-bit file index from GetFileInformationByHandle. On POSIX, st_dev and st_ino play the same role. The handle for this asks for no access and shares read, write and delete. That way it still works while the run itself, or anyone else, holds the input open. FILE_FLAG_BACKUP_SEMANTICS lets it open folders too. If the handle or the information cannot be had, the result is none.

The caller compares input, output and log before creating anything. An output that does not yet exist can only be matched against the log once it has been created, so the run must then remove it again. Tests should pin down hard links, "./", "sub/..", other letter case and short names on Windows, a folder as input, and that the input stays byte-for-byte the same with its write time unchanged.